The quote screen's module-wide state is a long list of separate global variables: flags such as the first-activation flag and the filter flag, working strings for installments and event type, and so on. Their starting values rely on one-time static initialisation, so a fresh load of the module cannot be counted on to start clean. Any value that FormCreate or the first activation does not reset can carry over from an earlier session or test. I want all of this state to start from known defaults on every fresh load, and to be easy to find and reason about as one unit.

Right now FormCreate, FormActivate and the other parts of the screen read and write free globals directly. FormCreate sets boOrcaPadrao to false, sets boPrimVez, boOrcFilho and boFiltro to true, and clears stOrigGlobal. FormActivate returns early unless boPrimVez is set. It then sets boInsereParc, clears boPrimVez and empties stVdTpEvento. The header comment promises that booleans start false, strings empty and numbers 0. That holds only once per process. Nothing puts the rest of the list back, including boIdCriado, the stDBE* address texts and the counters, when the module is loaded again.

I plan to gather these variables into one struct with default member initialisers and reach it through a single accessor. A fresh load then means a fresh default-constructed value. I could write a reset routine that assigns every global by hand, but that is a list that goes stale the first time someone adds a variable. I could also move everything into TfrmOrcaFesta, but the state is module-level: boIdCriado, for example, is described as recording that the screen was created by CriaLancOrcaFesta, probably set around the screen's creation. So I keep it outside the form. frmOrcaFesta stays a plain extern pointer because it is the owned instance, not state. boDescVerificado and boSalaoEditado are already form members and stay as they are.

Every other file that touches these names has to switch to the accessor, for example Confirmation::Save, which clears stOrigGlobal before SetConfirmar. Other files go through the same cleanup: magic result indices give way to named protocol constants, and local helpers like HasRecord are dropped. In line with that, HabilitaProcOrca should ask cdsOrcaFesta.HasRows() instead of spelling out Active() && !IsEmpty(). I need to confirm that HasRows means exactly that, so an inactive dataset still disables the buttons.

Tests should pin down four things. A freshly loaded module has every field at its documented default. After FormCreate, boFiltro, boOrcFilho and boPrimVez are true, boOrcaPadrao is false and stOrigGlobal is empty. The first activation clears boPrimVez, sets boInsereParc and empties stVdTpEvento, and a second activation returns immediately. HabilitaProcOrca leaves the process actions disabled when the quote dataset is closed or has no rows.